The statistics window's list and its printout both fall short of how a list box and a print job should behave. When nothing is selected, for example when the list first takes the focus or right after a line is deleted, one line still looks selected. After "&Usuń ..." the arrow keys do not continue from where the deleted line was: Down should reach the line that followed it, and Up the line before it. Printing a long log freezes the window, leaves the print dialog's area unpainted, and cannot be cancelled. It should show progress, offer "Anuluj", and not leave a half-printed PDF behind.

The list is a QTableView dressed as a list box. Its keyPressEvent already makes a moving key select the line it lands on. Two things still make it unlike a list box. First, the default delegate draws the focus frame on the current row even when that row is not selected, so after the list takes the focus, or after a delete, a line looks chosen when none is. Second, Render only sets the current index when the view has a selection. After a delete the current index ends up wherever the model reset leaves it, so the arrows start from somewhere unrelated to the deleted line.

For the appearance, I don't want to clear the current index: the view needs it for keyboard navigation. Instead I'll give the view a small QStyledItemDelegate whose initStyleOption drops State_HasFocus whenever the row is not State_Selected. The keyboard position stays, and nothing is drawn for it.

For navigation, the logic side gains a deletedAt in TStatystykaView, and I still need to check how SpeedButton2Click fills it. Render will pass it to the list through SetDeletedAt, but only while selected is below zero. It will also park the current index at min(deletedAt, rowCount − 1) with NoUpdate, so nothing becomes selected. In keyPressEvent, a plain Down or Up (the keypad modifier is allowed, nothing else) while deletedAt is set and rows exist goes to min(deletedAt, rows − 1) for Down and max(deletedAt − 1, 0) for Up. It selects with ClearAndSelect and scrolls there. The clamping matters: deleting the last line leaves deletedAt equal to the row count, so both keys land on the new last line. Deleting the first line makes Up stay on row 0. An empty list skips the shortcut. With nothing selected, Render could otherwise ask for an invalid index; when there are no rows, min gives −1, which yields an invalid index and is harmless.

Printing today calls PrintLayout for the whole log before painting anything. A long log therefore blocks with no feedback, and the print dialog's place is left unpainted. I'll switch to a pager that lays out one page at a time; TPrintPager should report LineCount and LinesDone. Between pages I'll put up a window-modal QProgressDialog titled "Drukowanie", with "Anuluj", a busy override cursor, and processEvents, so the window repaints and cancel answers. Both the cursor and a printing_ flag are restored through TScopeExit on every return path. SpeedButton5Click checks printing_ so a nested click can't start a second job. Print now returns bool: false if the painter can't begin or the user cancels. On cancel I try printer.abort(). Where that can't take the job back and the output is a PDF file with a name, I remove the file, since a half printout is worse than none.

The layout itself probably also needs attention: wrapping should measure text in proportion to the line's length rather than re-measuring the rest of the line for every printed line. That belongs with the pager's code.

Tests should pin down the following. On a 200-line log, deleting row 100 and pressing Down selects "102. Użytkownik Jan", and Up selects "100. …". Deleting the last row makes both keys select "199. …". The chosen row is visible, and "&Usuń ..." is enabled again. Whether a line looks selected can be checked by grabbing the viewport with and without a current index and comparing, before a selection, after one, and after a delete. For the layout, the amount of text measured should grow roughly linearly with line length, and each printed line should take the most characters that fit. A PDF printout's cancel path also deserves a test.